When an OCSP responder never answers, the client does return 6089, but the debug message says "Wrong to recive Data" instead of "Socket Read Error". That makes a silent or dead responder look the same as one that sent a malformed reply, which misleads anyone reading traces. The message should say "Socket Read Error" when nothing at all came back.

Right now makeHTTPRequest reads the reply through CSocketSource into CHTTPResponse::Read. On any nonzero rc it traces 6089 and picks the message by checking whether rc equals CHTTPResponse::kBadResponse. That ties the wording to how the HTTP parser names its failure, not to what actually happened on the wire. For a responder that stays silent until the deadline, the rc is probably not kBadResponse, so the trace wrongly says "Wrong to recive Data". I could try mapping more rc values, but the real question is simple: did any bytes arrive at all?

So I'll wrap the socket source in a small CByteSource decorator that adds up the positive return values of Read. After a failure, a total of zero means "Socket Read Error" and anything else means "Wrong to recive Data". The return code stays 6089 either way. A peer that sends a partial header and then stops counts as wrong data, which fits. The silent-responder test should check that the debug message contains "Socket Read Error".